When a script loads a copy of the plug-in's DLL as a Lua module while the plug-in runs in the host, it gets graphs of its own that no editor ever changes. The wanted outcome is that such a script reads the curves the user draws in the running plug-in's editor.

At present, luaopen_rivo_grapheditor registers the module from whatever copy of the file Lua has loaded. If LuaRuntimeBound() is false, it leaves registration so the script sees its own error on the missing table. A copy of the file on the cpath has its own statics, so its graphs are separate from the editor the user works in. Scripts through that copy read curves that never reflect the Ctrl-clicks. The fix is to forward the call: at the very top, ask for the running plug-in's own luaopen_rivo_grapheditor through RunningPluginEntry, and if it exists, return plugin(L). Otherwise the existing path runs unchanged. This has to come before the runtime check, because the running plug-in binds its own runtime. When that same file is the one loaded, the lookup presumably has to fail, or recursion follows. That needs checking in running_plugin.h's implementation.

Tests should run the shipped examples' loading lines under the stock package.cpath. They should also load a copy of the plug-in file as a module while the plug-in runs. In both cases they should check that the values read match the curves shaped in the editor. The header comment of the test file should say this too.